When a PSD layer's pixel data is rejected, the reader gives no reason. The layer constructor just stops, and row decoding returns false. Someone looking at a broken file can't tell what went wrong. The channel lengths might overflow, the data might run past the end of the file, a channel might use an unknown compression, a PackBits table might be too short, or one row might fail to decode. Each layer failure should carry a short explanation for a person: which channel, and what was wrong with it, including the relevant byte counts. That makes damaged or unusual files something a person can diagnose.

Today LayerPixels' constructor checks the channel table in three stages. First the summed channel lengths must not overflow and must fit in what remains of the source. Then the data must be read into data_. Then each used channel goes through SetUp. Every failure is a bare return, so the layer is left not ok with no record of which check tripped. SetUp returns a plain bool from six different conditions. A length under 2 is accepted only when the channel has no bytes. For raw data, the rows must fit the declared length. ZIP with prediction is refused at 1 bit. Any compression above 3 is unknown. For PackBits, both the row table and the summed row counts must fit. DecodeRow and FetchRows fail the same way, returning false whether the failure is in a colour channel or in the mask.

The shared header now has small helpers. Explain sets an optional string and returns false, or returns a chosen PsdError. Within prefixes a location. Num formats a number. FetchChannelRow and FetchPixelRows can also take a why pointer. The plan follows that convention. In the constructor I set failure_ at each of the three early returns. The overflow message says the lengths add up past any file. The end-of-data message gives the total and the bytes remaining. The read failure names the byte count. SetUp gains a why parameter. Each of its false branches becomes a condition OR'd with Explain or a direct return of Explain, so the control flow and the accepted cases stay exactly as they are. The constructor then prefixes the reason with "channel" and the channel id.

I considered returning an error enum from SetUp instead. A string fits better, because the header comment asks callers to put their location in front. The merged-image code in another file already produces readable text this way, so the layer messages will read the same.

For decoding, FetchRows and both DecodeRow overloads take an optional why and pass it through. The colour rows go through FetchPixelRows, which presumably names the channel itself. The mask row is fetched separately, so I need to label it. I fetch into a local string only when why is non-null, then wrap the result with Within("channel -2", …). If the inner reason happens to be empty, we still get the bare label. Passing nullptr when nobody asked avoids building strings on the hot per-row path. I also record id on each ChannelRows, since the new field exists so failure details can name the channel. The merged image stores its channel number there too.

A few edge cases need care. The length-under-2 branch must still return true when the channel has no bytes, so Explain may only run on the false side of the OR. The constructor's SetUp is called only for used channels, so unused channels produce no message, as before. DecodeRow's early check on ok_ and format_.wide returns false without a reason, and I'm leaving that as is. Callers that read failure_ and need a wording for that case are worth a look.

Other places need changes too. The declaration of SetUp, FetchRows and DecodeRow in the header needs the new parameter, plus failure_ if it isn't there already. Callers that want to report a failure should pass a string. Tests should build layers that trip each check and assert the exact text. That means the overflowed lengths, data past the end with both counts, an unknown compression number, a short PackBits table, row counts exceeding the data, and a mask row failing with the "channel -2" prefix. They should also confirm that a valid layer decodes exactly as before when why is null.